When a Media Foundation reader call is given up after set-up, while the sound plays or while its reader is let go of, the same bytes can still be handed to the platform decoders again. Only a set-up that is given up refuses them. Calls given up later should refuse the same bytes from then on too, so a stalled decoder cannot hang the next load.

Today SoundConvertWin_MF_Setup takes only the record and an optional budget. The general set-up in SoundConvertWin_Setup already identifies the input and refuses bytes whose earlier set-up was given up. That identity never reaches the MF converter, though. So when a read times out during playback, or the reader's release times out, nothing marks those bytes, and the next SoundConvert_Setup goes back to the same decoders. I want to give SoundConvertWin_MF_Setup a third defaulted parameter, a const MediaCallInput pointer. The caller passes &input when the input is identified and null otherwise. The area keeps a copy with a flag, so later calls given up can mark those bytes.

In this header I only need to forward-declare MediaCallInput and update the declaration and its comment. The defaults keep other callers as they are. The test should give up a read during playback and then check that setting up the same bytes again fails with -1 and logs the refusal. It should forget all remembered inputs afterwards so the next case starts clean.